When a news server lists no capabilities, the scan still sends overview chunks for many groups at once, before anything shows which overview commands the server accepts. Each of those chunks may then have to be asked again. Until the commands are known, a single chunk should be outstanding. A batch scan should keep sending its chunks together, because its caller chose them.

Today ScanPlan::next hands out chunk requests as long as the overview lines in flight stay under articlesInFlight. It builds each request from m_server.overviewCommands(m_fields). When the server has not listed its capabilities, those commands are only a guess, so a pipelined run can send several chunks that the server refuses. I want to track this in ServerChoices as an overviewKnown flag. While the flag is false, the plan lets a new chunk out only when m_chunksInFlight is zero. The counter goes up in next() and down in left(). The pipeline's readChunk sets the flag once a chunk is answered, either with overview lines or with the 423 or 420 "no article" reply, because either answer proves the commands work.

NewsScan::scanGroups sets the flag from m_capabilities.has_value(). The flag stays true once it has been learnt. The batch overload forces the flag to true, since its chunks are meant to go out together. The existing plan test rows need overviewKnown set to true so they keep their traces. The test's play() should mark the flag once a chunk is read. A new row should pin the order: alt.a's chunk goes out alone, and only after its reply do alt.b and alt.c go out together.